The "streamed body is longer than / does not match its declared length" errors are built privately inside the ASGI streaming code. Now that RSGI responses are being added, those streams need exactly the same InvalidOperation errors and messages, without copying them.

Today the ASGI streaming file keeps `longer_than_declared` as a local helper. It also formats the "has %lld bytes, but %lld were declared" message inline at the end of `send_stream`, when `declared >= 0` and `sent != declared`. The RSGI stream sender that is coming will check a declared Content-Length the same way. It should raise the same InvalidOperation with the same wording, so both checks belong in the shared stream helpers. There they can sit next to `abandon_on_error` and `is_empty_chunk`.

I am moving `longer_than_declared` into that shared source. Next to it goes a new `not_as_declared(sent, declared)`, and both are declared in the shared header, which now needs `common/errors.hpp` for `Raised`. In `send_stream` the mismatch branch simply `co_return`s `not_as_declared(...)`. Behaviour should stay the same. A test should still pin the exact messages for a stream that overshoots its declared length and for one that falls short, first for ASGI and later the same for RSGI.